When the GL media tests run under the leak checker, leaks that belong to the GL driver itself show up at exit as unnamed frames. The driver suppressions then fail to match them and the run reports false leaks. The driver's allocations should be attributable at exit so the existing suppressions cover them.

GlTest::SetUp selects the headless platform and creates a window, which brings the GL driver's shared objects into the process. It then creates and initialises the renderer. By the time the leak checker symbolises outstanding allocations at process exit, the driver has probably been unloaded again through dlclose. Its stack frames then point at unmapped addresses, so the suppressions written against the driver's library and function names never match. The fix is to keep those libraries mapped for the life of the process. Right after window_create I walk every loaded object with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD opens nothing new, and RTLD_NODELETE marks the library so that later dlcloses cannot unmap it.

Two edge cases matter. The main program and the vdso come with an empty or null dlpi_name, and those are skipped. The extra reference taken by each dlopen is deliberately never released. I pin everything instead of naming the driver's library, because the driver's name differs from system to system.

A check is to run a GL test under the leak checker and confirm that the driver's allocations are suppressed and no longer reported.